Several test files each carry their own private copies of the same helpers. The UI tests repeat the rifle-strength key path and the byte read/write and one-line-edit functions, and the CLI tests repeat the tool runner and the text reader under different names. The copies have already drifted apart. Each helper should live in one place that all tests use, so a fix or a change is made once.

This UI test file defines kRifleStrength, ReadBytes, WriteBytes and WithLine in its anonymous namespace. Another UI test (InsightWindowTest) has word-for-word the same code except for a comment. The CLI tests show the same pattern: EditorRun, CliRun and CliResult/Invoke each wrap RunCli, and Slurp and ReadText both read a file as binary. I'll move the UI helpers into a shared header, UiTestSupport.h, under tacticon::test. The header will declare the UI helpers, and their bodies go into one shared place. In this file I include that header, add using namespace tacticon::test, and delete the local copies. Value stays local because it is specific to this file. The anonymous namespace stays too, since Value still lives there.

The CLI helpers go into CliTestSupport.h. The run result becomes one CliRun type with fields code/out/err, which means the catalogue test has to rename exitCode to code. The shared helpers need to behave exactly like the old copies. WithLine must still return an empty array when the section header or the key line is not found. The test build probably needs the support sources and include paths added, and I still need to check that. The existing tests, passing with only their helper names changed, are what pin the behaviour down.